The player test harness can't reliably stop playback mid-test. After autoplay is turned off, the pump thread may still be partway through a block, so tests that check what was played need an arbitrary sleep and can fail on a slow machine. Turning autoplay off should mean nothing is playing anymore.

Right now the pump loop reads the atomic `autoplay_` and then calls `audio.playOne()`. So `autoplay(false)` can return while a block is still being played. The seek-while-playing test works around this with a 5 ms sleep before it records `before`. That is a race, not a guarantee. I'll replace the atomic with a plain bool guarded by a new `pumpMutex_`. The pump holds that mutex while it checks the flag and plays one block, and `autoplay()` takes the same lock. Once `autoplay(false)` returns, any block that was in progress has finished and no new one can start.

I keep `sleepMs(1)` outside the lock so `autoplay()` is never blocked by an idle wait. The header has to include mutex, and its comment should state the new guarantee. The sleep in the seek test can then go. That test should pin down that the played head matches the PCM exactly up to `before`, and the tail continues from the seek target.